When a `tf_cloud` block in the configuration is incomplete or contradictory, the error only says what is wrong, such as "Missing organization name", and not what a valid block looks like. Users should also get a short hint next to the message. For a missing organization or missing workspace/tags, the hint should say the block needs `organization` plus `workspace_name` or `tags`. When both are given, it should say to pick one.

Today `TfCloudConfig::check_required_attributes` throws a plain `ValueError` carrying only a message. It does this when `organization` is absent or fails `valid_str_attribute`, when neither `workspace_name` nor `tags` is present, and when both are. `ValueError` now has a constructor that takes a message and a hint, exposed through `hint()`, and other config checks such as the tgw and discovery ones are gaining hints the same way. So I'll pass hints here too. The first two cases share the same guidance, so I'll put that text in one constant in an anonymous namespace rather than repeat it. The both-present case gets its own wording: give one, not both. I'm leaving the messages themselves untouched, typo included, because the hint is meant to sit beside them, not replace them. The later checks, such as an invalid `workspace_name`, keep the message-only form for now.

Tests should check each of the three failures. Each should keep its exact message and carry the expected hint. The invalid-`workspace_name` case should still come back with an empty hint. I still need to confirm how the builder forwards `hint()` into the recorded error.